When the backup service drops connections that sit idle, a large file whose packing takes longer than that idle time gets its first upload attempt rejected and only succeeds on a retry. The upload should succeed on the first attempt, with no retries in the logs.

The send path probably opens or reuses a connection to the service and then spends its time packing the file. With a large file, that connection sits silent long enough for a service with a short idle timeout to close it. The first write then fails and the retry logic recovers, which hides the problem but logs a RETRY and wastes a round trip. I want the connection to be fresh at the moment the packed data is ready. Either the packing finishes before the exchange begins, or a connection that may have gone stale is checked or re-established without counting as a failed attempt. Simply raising retry counts or timeouts would not help. The client cannot control the server's idle limit.

The test needs a server started with "--idle-timeout" "200" and a 16 MiB random ledger.dat, so packing clearly outlasts 200 ms. It should assert exit code 0 and that no log in the logs folder contains "RETRY". That pins down first-try success, not eventual success.